The program reads blog answers and local text files without any bounds. A pipe or device given as a file can block or never end. A huge file or answer can exhaust memory. A deeply nested answer or an absurd post count is not reported cleanly. These cases should be refused with clear messages, in German and English like every other message, so the user knows why a read stopped.

The message tables hold pairs of a key and its text for German and for English, and the latest entries cover the blog's post count not being an integer and unreadable page patterns. The file loader now refuses anything that is not a regular file. It also refuses files larger than a limit given in bytes, both before reading and again if the file grows while it is read in chunks. The fault service gains deep nesting, oversized bodies and a "posts" that is not an array. The code that checks answers probably reports a post count out of range and nesting deeper than a given depth. Each of those errors carries a key string that must exist in both tables, or the lookup probably falls back or fails.

So I add four rows to deTable and four to enTable, with the same keys. I keep the placeholders %s and %d in the same order as the call sites pass them: path, then limit for the size message; address, then depth for the nesting one. The English text equals the key, as in the existing rows. The German uses the existing style, with proper umlauts and ß. A test should check that each new key resolves in both languages, and that the placeholders fill with a path and a number.